In the notch window controller header, the long comment describing NotchWindowController is split by the tooltip rest-time constant. It sits between the class's documentation and the class declaration, so the comment no longer reads as attached to the class. Tools and readers can misattribute it. Restore the class comment to sit directly above the class.

Right now the header opens the vesk namespace and goes straight into the doc comment for NotchWindowController ("Carries one island on its display…", ending "Main thread only."). Then comes the tooltipRestSeconds constant with its own one-line comment, and only after that the class. So the class's documentation effectively ends up above a 0.7-second constant, and the constant's comment runs straight on from the class's. Doc tools that bind a comment block to the next declaration, and human readers, get the wrong pairing.

The simplest fix is to move the constant, with its comment, up to just after the namespace opens and before the class comment. Its value and name stay as they are, so nothing that uses it changes. Nesting it inside the class as a static member would also keep the comment tidy, but it would change how callers name it, and that is not worth it for a layout fix. No behaviour changes, so no test needs to pin anything beyond the build still compiling.